The old `convert` module has grown into a grab bag. It holds the batch runner, output naming, frame export, the run control, decoding setup, table options and file replacement. The code should be split into modules along those lines so each piece lives where its role is. The export command needs to follow the split without any change in behaviour.

Today the export command includes the frame export header from convert. It builds a `convert::OutputNaming` and runs the batch with a body that takes a `convert::RunControl` and calls `convert::exportBatch`. The split moves these pieces. Frame export and the batch machinery go to the run namespace, with `run::OutputNaming`, `run::exportBatch` and `run::FileResult`. The control that stops the walk and counts bytes becomes `sources::WalkControl` in the frame walk header. `BatchBody` in the batch-watching header now takes a `const sources::WalkControl&`, so the lambda here must take the same type or it will not convert to the std::function. Only the namespaces and the include change. The arguments to exportBatch stay as they are: files, options, naming, workers, stop, empty callbacks, control.

I am not adding aliases in convert to ease the move. A half-moved namespace would keep the grab bag alive. The convert command and the batch header are updated in the same pass. Any other user of `convert::` still needs a look so the build does not break. No logic changes, so the existing export tests should pass as they are. What they have to keep pinning down is the output naming, the exit status 2 on a naming problem, and how stopping between files and mid-file turns out.